The order in which the main window's visible controls first appear on screen is not pinned by any test. We want a test confirming that the visible child controls are shown one after another in the same order they were created: the button, the edit box, then the two transparent labels. A later refactor of window loading should not silently reshuffle how controls pop into view.

The existing tests in this file check how the window is built, for example that the stacking order matches the list order and how the text box is set up. None of them looks at when each control is actually made visible. Stacking order and show order are separate properties, so a build could stack controls correctly and still show them in some other sequence. To observe showing as the system reports it, I will install a WH_CALLWNDPROC hook on the current thread around LoadWindow. The hook records every hwnd that receives WM_SHOWWINDOW with a nonzero wParam, meaning it is being shown rather than hidden. I take this approach instead of polling IsWindowVisible after load, because after load every control is visible and the sequence is gone. The recording has to be a free function plus a global vector, since a hook procedure cannot capture state.

The hook sees every window on the thread, including the main window itself. So I will keep only windows whose GetParent is Main(). The expected list names the four visible controls in creation order: 按钮1, 编辑框1, 透明标签1, 透明标签2. Controls that stay hidden should probably never get a showing WM_SHOWWINDOW, so they drop out naturally. I will clear g_shown first and unhook right after loading, so that messages from other tests or from teardown do not leak into the result.